When a PDF/A document, such as the PDF/A-2b file LibreOffice exports, goes through the PDF cleaner, the cleaned copy loses its claim to be archival. Scrubbing metadata takes the catalog XMP with it, and the pdfaid part and conformance go too. The copy should still say it is PDF/A at the same part and conformance, and carry nothing else from the old XMP: no author, producer, creator tool or other Dublin Core data. A PDF that never claimed PDF/A should still come out with no catalog XMP.

Today cleanPdfBytes opens the document, refuses it if encrypted, records signature places, then runs scrubPdf and filterPdfPictures and rewrites. Scrubbing removes identifying metadata, and that probably includes the catalog /Metadata stream. The stream carries personal data ("Hanako Sato", "Writer") and also the pdfaid identification, so the claim goes away along with the personal data. I don't want to teach scrubPdf to edit XMP selectively, because that mixes "what to remove" with "what to keep". Instead I read the archive identification from the untouched document before scrubbing, let scrubbing strip everything, and then write a fresh, minimal XMP packet that carries only pdfaid:part and pdfaid:conformance. That helper pair lives in its own header, PdfArchiveId.h. When there is no claim, setArchiveId should do nothing, so ordinary PDFs keep getting no /Metadata at all.

The test pins this down on office.pdf. It reads the catalog XMP stream through QPDF, checks that the original contains the author name, and checks that the copy has part 2 and conformance B. It also checks that the packet starts with a proper xpacket header that includes the UTF-8 BOM, and that none of "Hanako", "Writer", "dc:", "xmp:" or "pdf:Producer" survive. A second check uses @features.pdf, which probably has no PDF/A claim, and expects the copy to have no catalog XMP. That guards against writing a packet unconditionally.